Publishing a set of files is tested only for a process killed at each rename, followed by recovery. Two cases have no tests. The first is a rename that fails with "No space left on device": the old set should come back whole right away, with status 3 and an error naming the cause, and without waiting for a later recovery. The second is an entry with no staged copy, whose destination should be removed in the same switch, whether or not that destination exists. Without these tests, a full disk or a retired record could leave a mixed or half-switched folder unnoticed.

The existing PublishKilled suite forks a child and kills it at rename k, for k from 1 to 7. The parent then runs ornax_publish_recover and checks that the folder holds the old set or the new one. That covers crashes. A rename can also return an error, as on a full device, and then the publishing process is still alive and is responsible for undoing its own partial switch. Nothing pins down that undo. Nothing covers an entry whose staged path is empty either. The code probably treats such an entry as "retire this destination", and that removal should be atomic with the rest of the switch.

For the failure case I write PublishFailed. It runs for k from 1 to 6, the renames of the switch, starting with the journal. I still fork, because the rename count belongs to the process, and setting the hook variable in the child keeps the parent's later publishes clean. The child stages the new set and publishes it. It counts success only if status is 3 and the error contains "No space left on device". It also removes its staged copies, since those belong to the caller. The parent deliberately does not call recovery before checking old_whole, because the claim under test is that the failing process puts the old set back by itself.

For retirement I write PublishRetired. It starts with an existing record.json, adds an entry that retires it, and adds another entry for never_there.json, whose destination does not exist. I expect that missing destination to cost no rename and cause no error. The range runs from 1 to 8. The child should be killed for k up to 7, and at k = 8 the publish completes, so the test expects WIFSIGNALED exactly when k <= 7. After recovery, a kill at k = 1 (the journal rename) must leave the old record and the old set. I check the record's text, then remove it so old_whole can compare as usual. Any later k means the journal is in place, so recovery must finish the switch to the new set without record.json.

These tests rely on the publish code honouring a fail-at-rename hook next to the kill hook, on returning status 3 with the system's error text, and on handling empty staged paths. Each of those still needs a look in the implementation and may need adding. The same hooks are exercised end to end from the NetCDF export, region range and composite tests, which use a shared folder_state helper to check names and leftovers. That helper probably has to exist for them.

The tests should pin down a few things. A failed rename at any step leaves the old set whole with no recovery run. Retiring a file goes with the switch and is never half done. A destination that was never there is harmless. The rename count for the retiring set is exactly one more than for a plain set.